The decode loop only learns of a seek, a new track, a cache refresh or the end of its task by pumping its thread's event queue now and then: after each shown frame and at a fixed interval. A command can therefore sit unseen while a decoder works through a long step. The loop also runs queued events it has no need for, and several commands that arrive together are handled one by one. Commands to a decode loop should reach it directly, be picked up together at one point in each pass, and let a long decoder step end early.

Today the inbox holds only a generation counter behind a mutex and a condition variable. Post raises it and wakes the sleeper, and WaitForPost sleeps until it changes. The commands themselves travel as queued signals to AvWorker slots such as UpdateDecodeTrack and RefreshCache. The decode loop therefore has to call ProcessEvents to let them in, on the EVENT_INTERVAL_MS and SHOWN_FRAME_EVENT_INTERVAL_MS cadence, and the decoders ask for that pumping through ProcessEventsRequested. So the inbox only says "something happened", and the real message still waits in the event queue.

I will have the inbox carry the commands as bits of a DecodeCommand enum: UpdateTrack, RefreshCache, Seek and Stop, in the order the loop applies them. Post(command) ORs the bit in and raises the generation under the same lock. Take hands back the generation and the waiting bits together and clears the bits, so no post can fall between reading the two. A bitset, not a queue, lets repeated seeks fold into one, which is fine because a seek always goes to wherever the playhead is now. The plain Post stays as a wake without a command, for a new playhead frame or a finished image loader. CommandPending lets a decoder cut a long step short. DiscardPending is true only for Stop or UpdateTrack, because a seek may need nothing and must not throw away what the decoder holds. StopPending covers Stop alone.

Other pieces have to follow. DecodeManager needs a Post and a step that takes the posted commands in its idle loop, and UpdateOutputs replaces ProcessEvents. The decoders get the inbox and a DecodingProgressed signal. AvWorker wires the front's signals straight into the inbox, while the audio output keeps its queued slots. The test should pin down several things. A wake carries no command. A lone seek is pending but not a discard. Commands coalesce and are taken exactly once, with the taken generation equal to the current one. A later Stop shows as both stop and discard, and it wakes a waiter.